The loops that walk the form's control layout table call each entry `spec`, which makes an entry sound like a specification rather than a row of the table. Rename the loop variable to `row` wherever the table is iterated, in the layout check program and the window tests, without changing behaviour.

The check program walks `kForm1Controls` in step with the window's child controls, in z-order. For each entry it takes `pixels()` and `name`, then compares the control's mapped window rectangle with the scaled table rectangle. The loop variable is `spec`. The test file does the same thing in `LayoutOf` and in the DPI test, where it also reads `kind` to skip `ControlKind::TextBox`. The type is still `ControlSpec`, but each element is one row of the layout table, and the comment already speaks of "the layout table". Calling the element `row` matches that. Calling it `spec` invites confusion with the type name.

This is a pure rename, so I only touch the variable and its uses: `row.pixels()`, `row.name`, `row.kind`. I leave the type, the table and the checks alone. Other loops over `kForm1Controls` elsewhere in the project probably deserve the same name, and I still need to look for them. No new test is needed. The existing layout checks and `MainWindowTest` must build and pass as before.